The 30-day minimum price job writes one report that mixes two things: the per-card block the shops' tools read, and the audit trail (reference promotion, original fourth price, each day's lowest sale). The tools need the block alone. The report is also kept before the cards' change is committed. If that commit fails, the new report is deleted and the previous run's report is already gone. If something fails after the cards are written, the run is reported as a plain failure. The report should hold only the block, with the trail in a separate file beside it. A failed commit should leave the old report untouched. A late failure should say that the prices changed.

Right now `runMinPrice30Days` calls `report.check()` before the old promotions are deleted. It opens the report only once the promoted cards are listed. Into that one file it writes the reference promotion and sales window, and for each card the name, EAN, Cena1, recomputed minimum and "Pôvodná cena 4", followed by every day's lowest sale and the fallback notes. After `writer.flush()` it calls `writeNow()` and then `keep()`, and only after that commits the unit. If the commit throws, it removes the kept file with `QFile::remove`. So the old report has already been replaced and is then deleted, and the shop is left with no report at all. Any error after the commit, from a log line for instance, goes through the same `reportPriceJobFailure` as a run that changed nothing.

I want two `ChangeReport`s. The report keeps only the block the tools read: name, EAN, Cena1, minimum, and the "------\n\r" separator. An audit file, given the "-audit" suffix, takes everything else. That includes the reference head, name and EAN again so the trail can be read on its own, the original fourth price, the daily trail, the fallback notes, and a new line giving the fourth price that is written. Splitting into two files rather than reordering one keeps the tools' format exact, and the trail is still kept.

Both files should be opened before anything is deleted, in place of the bare `check()`. Then a folder that is missing, or a name that would leave CESTA, stops the job with the shop as it was. `announce()` stays where the old `open()` was, so the start message still comes at the update step. If there are no cards, both files are discarded before the early return. For ordering, both are written to disk with `writeNow()` before `unit.commit()`, and `keep()` runs only afterwards. I expect `keep()` is what gives the file its final name. If the commit fails, the previous report keeps its name and its contents, and the `QFile` include can go. I don't want to delete anything after the fact.

For the error after the commit, I set a `cardsWritten` flag once the commit returns, and I capture `written` and `changed` outside the inner block. If the catch sees the flag, it appends "Minimálne ceny na kartách sa zmenili." to the message. It then sets the status to Stopped and fills `processed` and `rows`, so the caller knows the cards moved even though a file or a log line failed. `outcome.target` comes from `report.target()` only when `keep()` succeeded. The result of `audit.keep()` is ignored for the dialog, because the dialog opens the report, not the trail. A `keep()` that throws after the commit falls into the flagged path, which is the right place for it.

The VAT rate job had the same remove-on-failed-commit pattern. It is probably being reworked alongside this one, to run without its report rather than stop. That choice is not right here, because this report is the product the tools consume. ChangeReport needs to accept a suffix and a null folder message, and the shape of its constructor and of `discard()` still needs a check.

Tests should compare the report text exactly against the four-line block and its separator, and check that the audit contains the name, EAN and "Pôvodná cena 4" block with the day trail. A commit broken by a lost connection should leave a pre-existing report byte for byte with no stray files. A failure forced after the commit should return Stopped with the counts and the appended sentence. An empty card list should leave neither file behind.